Connections can now arrive encrypted, handed to the daemon by the new encrypted listener and dialer, but the connection class still looks only at the plain write queue. An encrypted socket also holds records that wait to go to the system, so the output limit, the pending-output figure and the "drained" notice can all be wrong for it. A peer that does not read could then make that queue grow without end. Encrypted connections should respect the output limit and report their queued output the same way plain ones do. The encrypted port should also report a failure to listen with the same error codes as the plain listener, including "port in use".

Today send() refuses new text once m_socket->bytesToWrite() passes m_outputLimit. pendingOutput() starts from the same figure and, on Linux, adds what the kernel still holds. onBytesWritten() emits drained() when bytesToWrite() reaches zero. For a QSslSocket, bytesToWrite() counts only the plaintext that waits to be encrypted. The encrypted records waiting for the system sit in a second queue, reported by encryptedBytesToWrite(). So the limit can let that second queue grow past it, pendingOutput() reports too little, and drained() can fire while encrypted records are still queued.

I plan to put one private helper, queued(), behind all three call sites. It adds encryptedBytesToWrite() when qobject_cast finds a QSslSocket, so the three places cannot disagree. For a plain QTcpSocket the cast returns null and the figure is bytesToWrite() alone, as it is now. I also need to know when the encrypted queue empties, because the last progress may show up as encryptedBytesWritten rather than as bytesWritten. In the constructor I connect that signal to onBytesWritten() as well. The queued() == 0 check keeps drained() from firing while either queue still holds data, though it may fire more than once, so listeners should tolerate a repeat.

Separately, the code that maps a QTcpServer failure to an EndpointError lives inline in IPDaemon::setListening: AddressInUseError becomes PortInUse, everything else goes through statusCode. The encrypted listener needs the same mapping, so I move it into a static listenFailure() next to statusCode(). Both listeners then call it instead of keeping two copies. Tests should cover three things. An encrypted connection whose peer does not read should get 0 from send() once the combined queue passes the limit. drained() should arrive only after both queues are empty. Listening on a busy port through either listener should give PortInUse with the server's error text.